The scale simulator can only act as an honest scale. That leaves no way to exercise the checker's findings for a scale that answers tare, clear, unit change and high-resolution commands but does not actually do what it claims. We want a `--lie` switch on sma-scale-sim that makes it behave that way. It must stay off by default, and the command-line tests must cover both the default and the switch being given.

Today ScaleCommandLine parses switches such as --reject-all, --crlf, --silent, --stream and --no-cycle into fields of ScaleOptions. The defaults test checks that the negative flags are all false. The options test passes every switch and checks they are all set. Nothing lets the simulated scale misbehave in content while still answering well-formed, so the checker's per-answer findings, like tare-not-net, clear-not-gross, unit-unchanged and high-res-case, cannot be driven end to end. The natural fit is one more boolean in ScaleOptions, named lie, set by a --lie switch, next to the other behaviour toggles. I prefer that over a bigger mode setting because the existing behaviour toggles are plain on/off switches. The simulator's answer code then has to consult it, and that code still needs a look.

For this test file I extend the two existing cases rather than add a new one. commandLineDefaults should assert that !options.lie holds alongside !rejectAll and the others. commandLineOptions should put "--lie" into the argument list, among the switches before "--delay 0", and assert that options.lie is true. That pins down that the switch is recognised, that it does not disturb parsing of the arguments after it, and that it stays off unless asked for. The real behaviour of a lying scale is probably best checked by a check-level test that runs the simulator with --lie and reads the JSON findings.